The per-node update sends too many nodes down the slow literal path. Regularity is decided in advance from exponent bounds on θ and the coefficients, so ordinary profiles with small but harmless θ values often count as irregular. Overflow is also found by a second pass over the range after the update. Nodes should be classed as regular by what they actually compute. Overflow should be reported by the update itself, with the same EOverflow in the same step, and results must stay bit-identical to the literal formula.

Today a node counts as regular only if each non-zero θ it reads has a biased exponent no smaller than a bound taken from the smallest non-zero coefficient exponent, and |θ| stays below 2^1019 so that 16θ is exact in double. The bound covers the worst case, where a sum is a single quantum of the finest θ, so it rejects far more nodes than it needs to. UpdateRegularRun then handles a range the caller has already classified. After UpdateNodeRange the caller walks the range again with IsRangeFinite to find overflow.

I want to test the condition that matters directly. The products K/(12dz²)·(…) and DepthRatio/(12dz)·(…) must be zero or lie between 2^-126 and 2^127, and the previous terms must not be subnormal singles. The products are judged after rounding to double, and those values keep clear of both bounds. Finite products in that range already mean 8θ and 16θ did not overflow, so the separate θ ceiling is no longer needed. The check can only be made while the node is being computed, so the kernel takes over the classification. UpdateRegularRun and its portable twin carry on while nodes are regular and return the first node they leave untouched: either the irregular node or last + 1. UpdateAnyNode reports whether every value it stored is finite, and UpdateNodeRange probably folds those results into the bool the caller now throws on. The kernel also needs a whole-run gate: dt/2 has to be an exact normal single, and the diffusion coefficient has to be large enough.

The assembly kernel has to follow the new contract and return its stopping index, and it still needs a look. Tests should compare the kernel and portable paths bit for bit against UpdateAnyNode. They should cover products just inside and just outside 2^-126 and 2^127, an irregular node in the middle of a run (to check the returned index), a zero tail that returns last + 1, and overflow that still raises EOverflow.